A toolbar can be given a second image list that the buttons show while the pointer is over them, but today there is no way to set it. The bar has only its ordinary Images list, and the window never receives a list for hot buttons, so hover images from a form's design cannot be loaded or shown. The bar should take a HotImages list as a published component property, like Images. Its window should draw from that list, and should stop using it once the list is freed.

Right now TToolBar passes only images_ to its window, with TB_SETIMAGELIST in CreateWnd. Notification clears images_ and resets the window's list when that list goes away. Nothing passes a hot list, so the comctl32 toolbar never has one. I'll mirror the Images handling. A hotImages_ member gets a setter that moves the free notification from the old list to the new one. If a handle exists, the setter sends TB_SETHOTIMAGELIST and invalidates so the change shows. CreateWnd also sends the hot list, because the window is recreated by things like SetFlat, and a list set before the window exists has to arrive when it is built. The property gets published next to Images.

In Notification I'll handle the hot list beside images_. The old test only did its work for an opRemove of images_. Now I return early for any other operation and compute once whether the window is live, meaning the handle is allocated and the component is not csDestroying. Then each list is handled on its own: clear the member and, if the window is live, tell the window to drop that list. The hot-list case matters most, because the window must not go on drawing from a freed HIMAGELIST. While the bar is being destroyed, no messages should be sent.

The test should pin down four cases, comparing both HotImages() and what TB_GETHOTIMAGELIST returns:
- a list given before the window exists reaches the window once it is created;
- the list survives a window recreation through SetFlat;
- switching to another list updates the window;
- deleting the list leaves both the property and the window with no list.

It should also check that HotImages is published, and that Images is left as it was.